When data clearing, settlement or bulk un-approval fails, the message always says that nothing was changed. After a commit whose answer was lost and whose outcome could not be confirmed, that claim may be false, and it can lead users to redo work. Only say that nothing changed when it is actually known.

Today several callers catch a DbError and show a fixed prefix followed by e.message(). TF_Guide::btnNext3Click, TF_Sjql::btnOK2Click, settleBooks and TF_Kcpd::btnUnChkAllClick all do this, with prefixes like "数据清理失败，数据没有改动！". When the commit's answer is lost, the message is kCommitOutcomeUnknown, which already tells the user the work may have been done and to check before redoing it. Putting "nothing was changed" in front of it contradicts it. I'll add one helper, failedWorkText(notDone, error), next to kCommitOutcomeUnknown. It returns the message alone when it equals that constant, and otherwise returns notDone plus the message. This keeps the rule in one place instead of repeating the check in four callers.

I compare against the message rather than the fault kind. A plain lost connection is also DbFault::Unreachable, and in that case the work really was not done. The test should pin three cases. A lost connection with dbFaultText(Unreachable) still gets the prefix. A General refusal still gets the prefix. The unknown-commit message is returned alone. Other call sites that use the same prefix pattern probably need a look too.